The UI test suite has become hard to read. Each test file carries its own includes, helpers and boilerplate that nobody uses any more. The song-drop tests on the main window also wrap every file name, window title and message in QStringLiteral, which buries what each test checks. I want these tests to read as plainly as the other window tests: bare text for file names and expected strings, and no includes the file does not need. Every test must keep checking exactly what it checks today, and all of them must still pass.

Today the drop tests wrap every string in QStringLiteral. That covers the names handed to Open and Drop, the path of the notes.txt file created in home_, the expected window title "minuet.mid - Kavelsong" and the expected message "Cannot accept command line". The file also includes QApplication. The only application call it makes is QCoreApplication::processEvents, and nothing else in the file seems to need the full QApplication header. I am cleaning up the window tests across the suite at the same time, so this file should follow the same style as the main-window tests: plain literals, and only the includes it really uses.

Plain literals work only if conversion from string literals to QString is allowed in this build. Drop takes a braced list of names, Open takes a name, and home_.filePath takes a relative path. These should all accept const char* through QString's implicit constructor. The EXPECT_EQ checks compare a QString with a const char*, which relies on QString's operator== for C strings. If the project defines QT_NO_CAST_FROM_ASCII, none of this compiles. I will confirm the build flags rather than assume. Every literal here is ASCII, including "a & b.mid", so whether the conversion treats the bytes as UTF-8 or Latin-1 does not matter. Failure output should still print readably, because the test support probably already gives gtest a way to print QString. The asked.contains(u"a & b.mid") check already uses a UTF-16 literal, and I leave it as it is.

Removing the QApplication include means QCoreApplication must still arrive from somewhere. QTest, QDropEvent or the shared window-test header probably pulls it in, but I need to check that rather than rely on it. If it does not, the right fix is to include QCoreApplication itself, not to put QApplication back. QAbstractButton, QDropEvent, QMessageBox and QMimeData stay, because the Answer and Drop helpers in this file probably still use them.

I am choosing plain literals over the other options the code suggests. One option is to keep QStringLiteral for its compile-time construction. Another is to add a u""_s style suffix. In tests the cost of building a string at runtime does not matter, and the neighbouring files are moving to bare literals, so one style across the suite is worth more. A suffix would also need a using-directive in every file.

Nothing about the behaviour under test changes. The first test still checks several things: dropping only a non-song file is refused; a dropped song asks to save the modified song first; Cancel keeps that song and its title; and answering No loads the minuet with three tracks and an unmodified song. The second test still checks that a drop during recording is refused with the exact message "Cannot accept command line" and that recording carries on. Both tests must pass unchanged after the edit. That they compile and compare correctly against const char* is the real check that the conversions behave.